Going through all of the setting rules (the five ordinary ones, then the three opt-in ones) is written out by hand in several places. Each place builds a pair of spans over the two rule arrays and runs a nested loop over them. The lookup helpers and the code that records the "no file" origins all repeat this pattern, so any change to the order or makeup of the rules has to be made in each spot separately. I'd like one shared, ordered view of all eight rules that every caller iterates over, with behaviour and ordering unchanged.

Right now firstRule, nearestRule, and addNoFileOrigins in another file each build an initializer list of two std::span<const SettingRule> (settingRules, then optInRules) and loop inside it. The visiting order is always the five first, then the opt-in three. firstRule depends on that order to return the first match, and nearestRule breaks ties in favour of the earlier rule because it only replaces the current pick on a strictly smaller distance. The trouble is the repetition. The order lives in three copies of the same loop, and the other file has to include <span> and <initializer_list> just for it.

I'll declare everyRule in the header as an extern const array of const SettingRule* sized settingKeys.size() + optInSettingKeys.size(), with a comment saying it lists the five and then the opt-in three. In this file I'll define it with a constexpr lambda that fills the pointers in that order. I take the type with decltype from the extern declaration so the size is written only once. I'm choosing pointers over copies because callers return addresses (firstRule returns a pointer, nearestRule returns a reference), and those must point into the real rule arrays. Taking the address of an element of a namespace-scope const array is a constant expression. Because of that, the table is built at compile time, and I don't need to think about initialization order when other translation units read it. I could have written a helper that takes a callback instead, but a flat array keeps each loop simple and lets callers return early.

On edge cases: the lambda writes exactly as many pointers as the two arrays hold, so the size expression has to match. A shortfall would show up as a compile error in constant evaluation, but an excess would leave a silent gap of null pointers at the end. nearestRule still starts from settingRules.front() with npos as its distance, so its behaviour doesn't change.

Outside this file, addNoFileOrigins switches to the new table and drops the <span> and <initializer_list> includes it no longer needs. Other files should probably be checked for the same nested-span loop. Tests should pin down the iteration order. Origins with no file should list all eight keys in the file's order. A key that matches rules in both groups should resolve to the ordinary one, and nearestRule ties should resolve to the earlier rule.